The C++ sources, including the application catalog, the scripted-player bridge, the MPRIS helpers and the test helpers, do not follow one consistent format. Some lines run very long, braced initializer lists are written with and without inner spaces, a template header is split oddly, and includes are out of order. The whole tree should be brought into the project's automatic formatter style so that a format check passes and later diffs contain only real edits. Behaviour must not change at all: this is a layout-only pass over every affected file.

The code has drifted from a single style. In `DesktopApplicationCatalog`, `whenDone` puts its template line on its own line and the signature on the next. The range-for over `{bundleIdentifier, bundleIdentifier.toLower()}` and the `gio launch` argument list use braces with no inner spaces. `findPlayer` is one deeply nested chain of lambdas whose lines run far past a reasonable width, such as the `OrgFreedesktopDBusInterface` construction and the `GetNameOwner` and `Get` calls. Other files show the same drift: the scripted-player constructor initializer, `QVariantMap info{{...}}`, `trackIdentity`'s long concatenation, and the PulseAudio test header's unsorted includes.

I want none of this fixed by hand. I'd rather run the formatter over all of it and accept what it produces. The formatter is probably clang-format with the project's configuration, which I still need to confirm. Its style here puts spaces inside braced lists, wraps at a fixed column, and indents continuation lines under the opening call. Hand-tuning a few lines would leave the rest inconsistent, and the next automated run would rewrite them anyway. So the result must be exactly what the tool emits. That includes places where it reads slightly worse. One is `openApplication`, where the first lambda argument to `findPlayer` gets packed onto the call line with its `qint32` parameter pushed to a continuation line. I won't fight that with manual breaks or suppression comments. A readability tweak can be a separate change.

The main risk is accidentally changing meaning while touching `findPlayer`. Its body is moved one level deeper under the reformatted `whenDone` call, so I need to check that nothing else moves. Each lambda must keep the same capture list: `this`, `daemon`, `matches` and `found`, then `finishOne`, then `properties`, `unique` and `entry`. The `Search` struct must keep `remaining` and `done`. The rule in `finishOne` that the first non-empty match wins, or the last empty answer reports nothing, must stay as it is. `daemon->deleteLater()` must still fire only when `remaining` reaches zero or when there are no players. The two comments, about the daemon proxy staying alive and about building proxies on unique names only, must survive in place. The ternary that turns a failed `DesktopEntry` read into an empty string is only broken across lines.

Some edge cases are specific to formatting. Changing `Search{int(players.size())}` to `Search { int(players.size()) }` is still aggregate initialization, and `done` still defaults to false. Braced lists passed to `QProcess::startDetached`, `QFileSystemWatcher`, `pactl` and `QStringList` keep the same elements in the same order. Reordering the includes in the PulseAudio test header is harmless only if none of those Qt headers depends on another being included first. For Qt public headers that should be true, but a compile confirms it.

Every other file the formatter touches goes in the same change so the tree is uniform in one step. The test sources are part of that: the `Player` helper's `QTest::qWaitFor` call gets its lambda and `boundMs` on separate lines, and the long `AppBundle` and `NowPlayingService` constructions get wrapped. If the project has a format-check step, it should pass afterwards. I should also look at whether a configuration file or CI hook belongs with this change, or whether it already exists.

Because nothing is meant to change in behaviour, no new test is needed. The existing suite is the guard. The D-Bus tests that start real MPRIS players and go through `findPlayer` and `openApplication` should pass unchanged. The PulseAudio helper should still start its server and answer `pactl info`. Beyond that, the check that matters is that running the formatter again produces no further changes.